Image replies from the camera server always travel as raw bytes. Clients on slow or metered links pull large uncompressed frames even when they could decompress them cheaply. The server should compress the image body with zstd when the client says it accepts that encoding (Accept-Encoding), and mark the reply accordingly. It should keep sending the plain bytes to every other client exactly as it does now. This applies to every image-returning endpoint: fetching a fresh image, getting one from the stored images list, and the image average. Headers describing the image stay unchanged.

Today `setBody` takes only the response and an `ImageBody`. It serves `body.bytes` through `set_content_provider` with the exact length and "application/octet-stream", so the whole view goes out in one write with no copy. `replyImage` writes the format and conversion headers and then calls `setBody`. Its three callers are `image`, `getImageFromImages` and `imageAverage`. Nothing on this path looks at the request's headers, so a client that would gladly take a compressed body has no way to get one.

The choice depends on the request, so the request has to reach `setBody`. I thread a `const httplib::Request&` through `replyImage` and into `setBody`, and I update the three call sites. Each of them already has `request` in scope. The header parsing and the compression itself belong in a shared encoding helper. That gives me an `acceptsZstd(request)` check and a `zstdEncode(bytes)` that returns the compressed buffer. Other handlers can reuse them later, and this file stays about image replies. That helper lives in another file I need to write or check. It has to respect q=0 and token boundaries when it parses Accept-Encoding.

When zstd is accepted, I set "Content-Encoding: zstd" and hand the compressed buffer to `set_content`. That gives up the zero-copy provider on this path. This is fine: compression produces a new buffer anyway, and the `keep` object that pins the body only has to outlive the call to `zstdEncode`, which happens synchronously. The plain path stays exactly as it is, so clients that never asked for zstd see byte-identical replies. I considered compressing inside the content provider in streamed chunks. That would keep lengths unknown and complicate things for little gain on bounded image sizes.

Edge cases: an empty body should still encode to a valid zstd frame. Any length-related headers that describe the image must keep describing the uncompressed data. `bodySamples` and the like are computed from the image, not the wire bytes, which is probably already true. Tests should request each of the three endpoints with and without "Accept-Encoding: zstd". Without it, the body must equal today's bytes and no Content-Encoding header should appear. With it, the header must read zstd and decompressing the body must give back the same bytes. A header like "zstd;q=0" or an unrelated encoding should fall back to the plain reply.